Typing into the grid's integer and currency columns should follow plain, predictable rules. Today an integer cell takes any 64-bit value, but the column is meant to hold 32-bit integers. A text outside that range, such as 2147483648, should be refused with the usual integer error rather than stored. A currency cell also guesses too much: it strips currency signs, blanks and digit grouping, and reads parentheses as a minus sign. It should accept only a plain number with ',' or '.' as the separator, so that "12,5" is 12.5 and "1 234,5" is refused.

At the moment `TextToValue` reads a `gdtInteger` text with `std::from_chars` into an `int64_t`, skipping one leading '+'. It rejects empty digits, parse errors and trailing characters. The currency branch converts the trimmed text to a `QString` and removes the locale's currency symbol and ISO code. It drops ordinary, no-break and narrow no-break spaces and turns a parenthesised text into a negative value. It tries `TryStrToFloatInv` first, and if that fails and the group separator differs from the decimal point, it strips the group separator and tries again. So the input rules reach well beyond what the column type promises.

For integers I'll switch to `TryStrToInt` into an `int32_t`. This reuses the project's own helper, keeps the limits of the column's real type and lets me drop `<charconv>`. I still need to check whether `TryStrToInt` accepts a leading '+', because the explicit skip goes away. For currency, the trimmed text goes straight to `TryStrToFloatInv`, and the result feeds `TVariant::Currency` with no sign flip. The existing try/catch that turns a currency range failure into `EConvertError(kCurrencyError)` stays.

One consequence is that `ValueToText` still shows integers as 64-bit values and currency in the locale's currency format. In the ru_RU, en_US and de_DE locales the shown currency text will no longer read back, and a large 64-bit value's text will be refused. The tests should record this plainly. They should cover: 2147483647 and -12 accepted as `int32_t`, 2147483648 and "12x" refused, "12,5" read as 12.5, "1 234,5" and "abc" refused. In every locale, "-1234567.25" should read as currency, the shown currency text should throw except in "C", and the 32-bit minimum should round-trip while -9007199254740993 is shown but refused.